When every connection slot of the running korvane is taken, a new connection is simply dropped. A korvanectl command sent at that moment gets no reply, so the user cannot tell whether it was carried out. A few clients that connect and then sit idle are enough to lock everyone else out. A full instance should still serve a new request by giving up its oldest idle connection. Whichever connection loses out, whether that idle one or a request that truly cannot be read, should get a clear reply that nothing it sent was carried out, so the user can simply try again.

Today the running instance accepts a fixed number of connections; the existing tests fill 8 of them. Any connection beyond that is closed at once and only gets in after others close. The old RunningInstance test shows this: the ninth socket is dropped, the eight are aborted, and only then is a later connection served. For korvanectl, a dropped connection probably looks like a request taken but never answered. That is the ambiguous case the client reports as "whether it was carried out is not known". Idle sockets can hold slots indefinitely, so this is a real way to starve commands.

Raising the limit would only move the problem. Refusing quietly keeps the ambiguity. So when the instance is full, I evict the oldest connection that is idle and tell it plainly, with a reply of outcome NotCarriedOut, that nothing it sent was acted on. Connections with a request being worked on are not touched. If every slot holds such a request, the newcomer itself gets the NotCarriedOut reply instead of a bare close. The client then sees Answered with that outcome and prints that korvane was too busy and it should try again, returning ExitRefused. The reply type needs the new outcome, and the CLI and the RunningInstance test need updating to match.

The edge cases are about which socket goes and what each one is told. Only the front (oldest) idle socket may be dropped, and the other seven must stay connected. The dropped one must receive exactly one NotCarriedOut frame before the close, so a request it may have half-sent is never silently lost.

In this instance test file I add a helper that fills the slots, optionally writing a frame on each, plus a NotCarriedOut constant. The first test runs a child in "answer" mode with eight idle sockets. A Reset3 request should come back Done, the oldest socket should drop with that single frame, and the rest should stay connected. The second test uses "hold" mode, where the child probably keeps each command open. It fills the slots with Status requests and waits until the child has printed "command" eight times, so every slot is known to be busy. Then it checks that Reset3 is answered with exactly the NotCarriedOut reply.